Finding the shared beginning of a column's texts is slow for the common case where the texts have no shared beginning at all. Every text is still read, twice. Such columns should be recognised cheaply and return an empty result early. Columns that do share a beginning must get exactly the same result as now.

SharedBeginning takes the text at index middle as the reference, then builds reach[p][k] for every part. That means going through all non-empty texts to count how far each matches the reference's first characters. The task says each text is read twice. Most columns share nothing, so for them this full pass is wasted. I can check a fixed number of evenly spaced texts first (j * n / kProbes, with j below kProbes, so the index always stays below n). I count the non-empty ones whose first character differs from reference[0]. Indexing reference[0] is probably fine, since middle seems to point at a non-empty text when it is not n, but I should check that.

I bail out only when more than one probe differs. reach counts texts that have the beginning only "at most", so the function probably tolerates a few texts without it. A single outlier must not throw away a real shared beginning. The early exit only returns what the full pass would also decide, so no callers need to change. When n is below 64, probes repeat indices, which is harmless.

Tests should cover four cases: a column with mixed first characters returns empty; a column with a real common beginning keeps its result; a column with one odd text still finds the beginning; and a tiny column works.